Today any request carrying a session token that verifies (signature and claims) may draw on the members' reserve of the request body budget, even when the token's subject is no longer, or never was, a member of the community. The reserve should be reachable only by actual members, and each member should draw on their own share of it rather than on a pool open to every valid token. The membership check must not wait on the state lock, because the transport asks it from any I/O thread.

Right now the `MemberCheck` built in `serve` returns a bool. It finds the bearer credential in the Authorization value and asks `verify_session_token` whether the token checks out. Nothing looks at who the token is for, so a correctly signed token for someone who has left the community still counts. The transport also cannot tell one member from another, so it cannot give each a separate share of the reserve. To fix that, the check has to return the member's identity, an optional string, and the transport has to account per member. The simple way to confirm membership would be to read the document under the state lock. But the check runs while a body is being read, on any I/O thread, and it must not wait. So I'll publish the member ids the same way the summary is published: an atomically swapped snapshot, updated by `store.published` on every swap of the document. I'll hand that snapshot to the lambda as `app.members`.

The lambda verifies the token, takes the `id` string field from `identity->profile`, and returns it only if the published ids contain it. Otherwise it returns nothing, and that includes when the token is missing or fails to verify. The header signature and `no_members` change to match. The transport side still needs a look to confirm it keys shares by the returned id. A test should check that the published ids follow each kind of change: a join, a second member, a leave, and a refused change, which must leave the ids as they were. It should also check that the ids agree with `is_member` on the locked document, that a prefix such as "bm_" does not match, and that reads work while the lock is held.